When the Windows program is started with help, version or a bad option, the message box shows the text with an empty line at the bottom, because the text ends with line breaks meant for a console. The box should end at the last line of real text.

In wWinMain, ParseStartOptions returns a StartEnding whenever the program should stop at once. Its text is passed to Tell unchanged, and its status becomes the return value. That text ends with a newline, probably because the same parser also serves a console build where the final line end is wanted. In a message box, though, that newline shows up as a blank line under the text. I don't want to change how the parser writes its text, since the console output relies on it. So I trim only here, at the place where the box is shown. I cut every trailing '\n' using find_last_not_of('\n') + 1. When the text is all newlines or empty, find_last_not_of gives npos, npos + 1 wraps to zero, and substr returns an empty string, which is fine.

Only '\n' is stripped. If the parser ever emits "\r\n" endings, a trailing '\r' would remain, so that still needs a look. Newlines inside the text are left as they are. I also merge the two comment paragraphs above the call. A test should check that help, version and bad-option text reach Tell with no trailing newline and with the inner lines unchanged, and that ending->status is still returned.